The closing run summary reports the reference, result and target figures of the evaluation metric, but it never says which data split they come from. When a run makes its decisions on a split other than "test", the result was tuned against that split, so the figure flatters the model. The summary should name the split the decisions were made on. When a "test" split exists and was not used for the decisions, the summary should also report both models' metric on it as the held-out figure, so users see an honest number.

Right now summary_text builds its first judged line as the eval_key, then the reference and result eval_metric, then the target, with no mention of the split. The outcome record doesn't carry the split either. So I'll have record_outcome store eval_split, plus a held_out entry. That entry is a dict holding the split, the reference's metric and the result's metric, or None when the run already decided on "test" or has no such split. Measuring on "test" belongs where the models are still at hand, next to record_outcome. The summary only reads what was recorded.

In the summary I want one small helper, metric_label, for both lines. It gives `<metric> on "<split>"` followed by a note: "the split the decisions were made on" or "held out from the decisions". It falls back to the bare metric name when the split isn't a string. That covers a recorded eval_split that is missing or not a string, since status_entry probably returns None for a missing key. The held-out line appears only when held_out is a dict. Its result part is left out when the result's entry is None, as on the diverged path, where run() returns no usable model and only the reference is measured.

A test should check three things. First, a run deciding on "validation" with a "test" split prints both labelled lines. Second, a run deciding on "test" prints no held-out line. Third, a run with no usable result shows only the reference on the held-out line. I should also confirm the non-diverged call sites of record_outcome pass held_out too.